Creating an action bar does more work than its first paint needs. Every button picture gets a grayed copy up front, even when no button is ever grayed. The common controls library is initialised at class registration, and a tooltip control with a tip per button is built at creation, even if the mouse never reaches the bar. This slows the bar's startup. The wanted behaviour: the grayed look and the tooltips are made only when they are first needed, and they look and act as before. If the tooltip control cannot be had, the bar still works, only without tips.

Today `SetUp` does everything when the bar is created. It creates the tooltip popup with `CreateWindowExA(TOOLTIPS_CLASSA…)`, loads each button's picture, and runs `MakeGrayed` on every loaded one. It then lays out the button and calls `AddTooltip` for it. Earlier still, `RegisterBarClass` calls `InitCommonControlsEx` directly, so merely registering the class drags in comctl32. `RefreshColors` rebuilds every grayed icon as soon as colours change. None of this is needed to draw the first frame. Only the plain pictures and the layout matter there.

For the grayed pictures I move creation into `Draw`. When a button's state is `kActionBarGrayed` and its `grayed[i]` slot is empty, I make it from the plain picture right there. If `MakeGrayed` fails, the plain picture is drawn, which matches the old fallback. `Draw` then needs a non-const `BarResources*`. `RefreshColors` no longer rebuilds anything. It just resets the grayed slots and invalidates, so the next paint makes them again in the new system colours. Rebuilding eagerly there would bring back the cost I am removing.

The tooltip control should appear on the first `WM_MOUSEMOVE`. Tips only matter when the pointer is over the bar, and the move is relayed to the tooltip right afterwards anyway. I could create it on first paint instead, but that still happens at startup for every bar. A new `MakeTooltip` creates the control and adds a tool for every button whose plain picture loaded, using the `ButtonRect` that `SetUp` has already fixed. I add a `tooltipTried` flag so that a failed creation is not retried on every mouse move. Just testing `tooltip != nullptr` would keep retrying after a failure. The destructor still destroys the tooltip only if it exists.

Because the library load is also deferred, I drop the `InitCommonControlsEx` call from `RegisterBarClass`. `CommonControlsReady` loads comctl32 with `LoadLibraryA`, finds `InitCommonControlsEx` by `GetProcAddress`, and caches the result in a function-local static. It runs once per process, and a missing export or a failed init just means no tips. The cast goes through `void*` to keep the compiler quiet about function-pointer casts. I need to check that nothing else calls a comctl32 export directly. If something does, the import is probably still linked statically and that part of the saving is lost. The tooltip messages themselves are plain `SendMessageA` calls, so those are fine.

Edge cases: a button grayed before the first paint and one grayed later both go through the same path in `Draw`. Re-enabling a button leaves the cached gray icon in place but draws the plain one. Gaps have no plain picture, so they get neither a tooltip nor a grayed copy. `Relay` still runs when `res->tooltip` is null, so I should check that it handles a null tooltip.

Tests should pin down three things. First, no tooltip window exists on the thread after the bar is shown and painted. Second, after one mouse move over a button there is exactly one tooltip with one tool per picture button, for the main layout the expected 15, and the text matches the button's label. Third, a second move reuses the same control. Separately, a button grayed after the first paint must render differently from its plain pixels, captured via `WM_PRINTCLIENT`, and must render the original pixels again once re-enabled.